The main window's list of subscribers and their debts catches up with manual payments only when the payment entry window is closed, and then it re-reads the whole register. While the operator keeps typing payments, the main list shows stale amounts. A full re-read of a large register is also costly now that lists load their first screen first, and the list loses its place. Each payment, once committed, should update the payer's row in the main list at once and in place. Closing the window should then change nothing more.

Today the workstation emits `subscribersChanged` once, when the entry window closes, and the main list re-reads itself. The test pins exactly that. It puts a spy on the signal after the payments, presses Escape, expects one emission, then locates `kAccount` in `subscribers()` and checks its `summa` through `fieldValue().toDouble()` and `Money::fromDouble`. That leaves the list out of date for as long as the dialog stays open. The whole-list `refresh()` is also a poor fit now that a `DataSet` with `setPageRows` reads only its first page on refresh and announces the change with `rowsReset`.

I want the signal to carry the accounts a committed payment touched, as a `QList<qint64>`, emitted once per payment. The workstation can then hand those keys to the new `DataSet::refreshRows`, which re-reads just those rows in place and emits `rowChanged`. I prefer this to calling `refresh()` after every payment: that would reset the list and re-read the register each time. Where the in-place re-read cannot show the truth, `refreshRows` itself falls back to a full re-read, for example a key new to the list, rows not read yet, or an edit in progress. So correctness does not depend on the account being loaded already. The signal probably needs its argument type registered so the spy can record it; that still needs a look.

The test has to create its spies on the workstation signal and on the list's `rowsReset` before the dialog opens. It should expect three announcements in order: two naming `kAccount` and one naming `kOther`. It should expect no reset at all, and both rows showing their new `summa` through `fieldMoney` while the window is still open. After Escape the announcement count must still be three.